The Engine's stage methods and its working state (workText, sentenceTable, termTable, charArray) are public, so tests poke at them directly. Every table-driven stage test also repeats the same loop: make an Engine, encode the input to GBK, run one stage, decode workText, and compare with the expected text. Now the engine's internals are being closed off behind a narrower interface. The normalisation tests should keep checking exactly the same cases without touching Engine members directly, and without each test file carrying its own copy of that loop.

Right now the two tests here, NormaliseChinese and NormaliseEnglish, share one file-local Case struct with a name, an input and an expected string. Each test then loops over the cases. For each one it builds an Engine, assigns gbk(input) to engine.workText, calls engine.normaliseChinese() or engine.normaliseEnglish(), and compares utf8(engine.workText) with the expected text, tagged with the case name. The term-text tests in another file do the very same thing with their own Case struct, differing only in using const char* fields. Once workText and the stage methods stop being public members and are reached through a Stages accessor, every copy of that loop would need the same edit.

So I am moving the loop into a shared test-support header, support/StageCases.h. It offers a WorkTextCase type and an expectWorkText helper that takes a pointer to a Stages member function plus the case array. Each test then shrinks to its table and one call, such as expectWorkText(&Stages::normaliseChinese, cases). Passing a member pointer keeps a single helper usable for all four stages. I prefer this to writing Stages(engine) into each loop, because that would still leave four copies of the same code.

The helper has to keep today's behaviour exactly: a fresh Engine per case, GBK on the way in, UTF-8 on the way out, and the case name in the failure message. That way a failing row is still named. The case tables stay unchanged, so they still pin down the behaviour. The unneeded gbk and utf8 using-declarations go away here, though the support/Gbk.h include remains.